In exact mode, whenever a limit's root is not clearly inside the range or the case has more than 1e7 degrees of freedom, we confirm that the default mode would not reject the case by running the entire default noncentrality search from scratch. That search rebuilds its own distribution-function tables, runs its bisection even where only the bracketing matters, and repeats for every limit that shares a t value and level. This is slow on exactly the hard cases. The cases rejected and the values returned must not change. Only the redundant work should go.

Today the header offers `NoncentralitySearchReturns(df, root)`, a yes/no predicate. It says yes only when df is at most 1e7 and |root| sits clearly below the largest power-of-two bracket end within range. Every "no" makes the caller's `CheckedRoot` run a full `FindNoncentrality`, which builds a fresh `QuantileComparison` with its own tables. Yet the exact roots already hold a `NoncentralCdfInDelta` for the same df at t or -t, evaluated near that root. Those tables are thrown away. In the near-edge case the bisection that follows the bracketing also adds nothing, because the bracketing's last step, taken at that power of two, already decides whether the root lies beyond it.

My plan is to replace the predicate with a check that raises what the search would raise. It needs nothing run when the root is clearly inside. Near the edge it runs only the bracketing, and beyond 1e7 df it runs the whole search, since the variance can fail at any step there. Every step it runs uses the caller's cdf tables. I also want an overload of `FindNoncentrality` that takes such a cdf, for the case where no exact root exists and the search's own result stands in. The decisions, and so the result and the errors raised, must match the plain overload. The only difference is that it works on the cdf's thread. I keep a cheap predicate out of the API because the caller's real need is "raise or not", and folding that into one call lets it share tables. The remaining blind spot is the library quantile search failing in a rare bisection step near the root, and the comment has to state that.

The caller changes as well: `ExactRoots` picks the cdf by t, remembers the (t, level) pairs it has already checked, and builds `PercentCdf` from `EffectCdf`. Tests should pin down several things. Both overloads must return identical values and raise identically across df, t and q. Roots just under and just over the largest bracket end must be rejected exactly as before. Cases above 1e7 df must still raise when the variance fails. A repeated (t, level) pair must not be searched twice.